The list boxes have no way to look up the first item that starts with some text. Features like search boxes that jump to a matching entry need this lookup. It should ignore case, and it should work whether or not the native list window exists yet.

ListBox today can set the selection and the top index. When hwnd_ is set it sends messages to the native control, and otherwise it keeps its own items_ vector. The main form is starting to wire search boxes to the kind lists (wireSearchBoxes), which probably need a "first item beginning with this text" lookup. I'll add findPrefix on ListBox. With a live window it sends LB_FINDSTRING with a start of -1, so the whole list is searched from the top, and it maps LB_ERR to -1. Without a window it scans items_ using CompareStringA with NORM_IGNORECASE over the prefix length. This keeps the case-insensitive prefix behaviour of LB_FINDSTRING without sending a message to a control that does not exist.

Items shorter than the prefix are skipped first so the comparison never reads past an item. A test should check the windowless path: a case-insensitive match on the first matching index, -1 when nothing matches, and a prefix longer than every item returning -1. It should also cover what an empty prefix returns on both paths, because LB_FINDSTRING's result there still needs a look.